When a saved MIDI device is missing at start-up, the setup dialog treats it as "None" and forgets it. It also shows stale lists when devices come and go. The setup dialog should keep waiting for an absent device under its saved name. It should show the current devices each time it appears, and list devices by their stable names so that renumbered ports still match.

Today FillLists adds the system's device names straight to the four lists, and "None" always ends each list. The dialog keeps no record of which system name sits behind which row. Once the port roles learn to wait for an absent device, lose one, or renumber it, the dialog needs a way to list the devices again and reselect what each role holds. So I add a showEvent override, a RefreshLists, and a SelectHeld per role. A role with a device gets its row. A role that is waiting gets no selection, because "None" would be untrue, and a tooltip naming the awaited device. Any other role gets "None". The lists show stable names, while FInputNames and FOutputNames keep the raw system names in list order, so a row can still be mapped back to a real port. IsInput picks which of the two vectors a role uses.

FillLists can throw when a device cannot be read. In that case RefreshLists simply gives up and waits for the next change to retry, rather than selecting rows in a half-built list. Selecting a row here must not count as a user choice, so SelectRow presumably still needs signals blocked; that needs a look. Tests should pin down three things: an absent saved device leaves its port closed; the SynthIn list has currentRow -1 with no message box; and the saved "Gone Interface" setting survives shutdown.